The test suite keeps two separate copies of the "disk nearly full" helper, which caps how large this process may grow a file. One copy is used by the scenario model and one by the fault tests, and their interfaces already differ. The running-time formatter is duplicated the same way. I want one shared copy of each, so the fault behaviour and the time text cannot drift between test files.

The scenario file has its own FileSizeLimit with set() and lift(). The first set() saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Later calls only change rlim_cur, so the saved limit is never overwritten. lift() restores both and is a no-op when nothing is active, and the destructor calls lift(). The fault-test copy is scope-based instead: the constructor takes the byte count, the destructor restores, and it cannot be copied. The shared helper has to serve both kinds of use. The scenario's Player probably raises, lowers and drops the limit as the Outage changes to NearlyFull and back, so I need to check its call sites against whatever interface the shared header gives. I won't keep a third variant.

Some edge cases have to hold. A repeated set must not save the lowered limit as the "old" one. SIGXFSZ must be ignored so that a write crossing the limit writes what fits and then fails with EFBIG instead of killing the test. The original limit and signal handler must come back on lift or at end of scope. Copying must stay forbidden so the restore cannot run twice. The running-time text has to stay HH:MM:SS:mmm with hours modulo 24. The existing nearly-full and long-pass tests should pin all of this down unchanged.